Two gaps in the frame helpers. First, range normalisation misbehaves on a dimension with no entries. Clamping to a count of zero or less can leave a range that a loop from Low to High still steps through, so callers touch entries that do not exist. An empty dimension should always yield an empty range. Second, the data fingerprint can only be computed over one contiguous span of cells. Callers that hold a matrix column by column, or want only selected layers, must first copy everything into one buffer. They should be able to build the identical fingerprint piece by piece.

MakeValidRange turns (0, 0) into (1, Count). According to its header comment, it also clamps bounds below 1 up to 1 and bounds above Count down to Count, then swaps reversed bounds. When Count is zero or negative, those rules fight each other. A bound of 1 is already above Count, so clamping can probably produce something like (0, 1) or a negative bound, and a Low-to-High loop runs. I will add an early return for Count <= 0 that sets Low = 1 and High = 0 whatever was passed in. The doc comment will state that, with worked examples for a 10-entry dimension. A test should cover (0, 0), (5, 3) and negative bounds with Count 0 and Count -1, always expecting (1, 0), plus the documented 10-entry cases.

The fingerprint logic sits in a template in an anonymous namespace. It runs one CRC-32 lane per byte position of the cell, byte-swaps on big-endian hosts so lanes follow little-endian order, and writes the complemented lanes as hex. Nothing outside this file can feed it incrementally. I could add more overloads taking strided spans, but that would never cover every layout. Instead I am lifting the lane state into a header class. It is templated on the lane count, with a per-cell add, a span add, a per-byte add whose lane index wraps modulo the lane count, and a Text accessor. Both CRCFingerprint overloads become thin wrappers around it, and the cstring include moves to the header with the memcpy.

The output must stay byte-for-byte the same as today, so existing stored fingerprints still match. Tests should pin known fingerprints for double and int32 inputs, and an empty span, which gives all zero digits because each lane starts at FFFFFFFF and is complemented. They should also check that feeding cells in several chunks equals feeding them all at once, and that flipping one byte changes only that lane's 8 characters.